The entity pass copies every group-code line into its own buffer and parses it again with a private parser, even though the reader already has the line in its window and can parse codes itself. This wastes work on large drawings, and two parsers for the same thing can drift apart. Group codes should be read where the line already lies, with exactly today's acceptance rules, and the entity pass should rely on that.

Right now getElementsFromLayer finds a start word with DxfFindLine and then calls DxfReadLine into a local line buffer. It hands that copy to codeOf, a file-local parser. codeOf skips blanks and tabs, takes an optional minus and at least one digit, stops adding digits once the value reaches 100000000, and requires nothing but blanks or tabs after them. The reader already holds the line in its window, and it has plainCode, which parses a code from a pointer and length. So I will add DxfReadCode on top of nextLine and plainCode. It returns 1 with the code, 0 for a line that is no code, and -1 at end of file. Then codeOf and the line buffer go away. I could keep DxfReadLine and only share the parser, but that keeps the copy, which is the cost I want to drop. While I am in the entity pass, groupZero will take the kind directly through a kStartKinds table that matches kStarts from kSectionWords on. A static_assert keeps the counts equal, so DxfEntityKind is not run again on a word that is already known.

The risk is that plainCode differs from codeOf somewhere. I still need to check that it treats tabs, a lone minus, empty lines, trailing characters and very long digit runs the same way.

The test should write each case 40 times, with both "\n" and "\r\n" line ends and with window sizes 512 and 0, so that lines cross window edges and the other path is exercised. It should check codes with leading blanks, a tab and minus, and trailing blanks. A twelve-digit run should give 999999999, and a 300-digit line of sevens should give 777777777, its first 254 characters as DxfReadLine would hand them out. Non-codes such as "1 5", " 8x", "- 5", an empty line, a blank line and "LINE" should give 0. The final read should give -1.